Every cell of a recordset table column is held as its own Variant in a vector. Large integer-heavy columns therefore cost a lot of memory and are slow to scan when grouping chapters or narrowing integers. Columns should be stored more compactly, with cells still readable as Variants and results unchanged.

Today Column::values is a std::vector<Variant>, and Table::Cell hands back a const Variant& into it. Callers lean on that reference. Extreme keeps a pointer to the best value, Accumulate binds a reference, IntegersOnly loops over the Variants, and NarrowedIntegers rewrites each int64 in place. I want the column to sit behind a ColumnValues type, from the new platform/recordset/ColumnValues.h. Cell then returns a Variant by value, since a compact store may have no Variant object to point at. Callers that only ask "is this an integer" or "is this missing" use IntegerAt, IsMissing and NarrowIntegers directly, so they don't build Variants at all. Extreme has to hold an optional<Variant> copy instead of a pointer.

Chapter::child becomes shared_ptr<Table> rather than const. I take that over keeping const, probably because the child's columns now need mutable access somewhere. BuildChapter and Group follow that change. Tests build columns through the ColumnValues constructor. Tests should pin down that narrowing stays at adBigInt when a value is outside the 32-bit range, and that Null mixed with integers still groups by integer key.